Numbers in the text outputs and in the JSON outputs are formatted by two separate copies of the same "shortest form that reads back exactly" code. They could drift apart, so the same value might print differently in the two outputs. I want one shared rule that every command can use.

Today JsonWriter::Number first writes null for non-finite values and then formats inline. A whole number with magnitude under 1e15 goes through %.0f, with negative zero folded to 0. Anything else goes through %.*g, raising the precision from 1 to 17 until strtod reads back the same double. The info command file has its own NumberText with exactly the same body, probably for the text output. I'll declare NumberText in the JSON writer header and define it next to the writer, and have Number call it after the null check. Leaving it in the info command would make other commands depend on that file for a basic utility, and it would keep the duplicate.

The info file's copy goes, along with its cmath, cstdlib and cstring includes. Its other helpers are moving out too, and where they land still needs a look. NumberText does not handle NaN or infinity itself. Text callers get whatever %g prints, and only JSON turns them into null. A test should check that JSON and text agree for 3, -0.0, 0.1, 1/3 and 1e15, and that NaN comes out as null in JSON.